Today the web service gives only the simulation's report and chart. It never says what the exact mean perimeter is for the sides and radius asked for, and the API has no structured answer: callers must scrape text. The service should show the exact answer beside each run and mark it on the chart. The API should also offer JSON and CSV answers through a `format` field. A run that cannot back those figures should fail instead of returning an empty answer.

The run executor today admits a run, starts the program in a fresh directory with the parameter lines and the plotting template, tells how it ended, and checks the chart. The program's results file is never read. So run_outcome carries the report, the failure, and the chart state, but no figures the service could compare or serialize. To add an exact comparison and JSON/CSV answers, the outcome needs three new things: the exact perimeter moments for the request (sim::PerimeterMoments), the parsed results as an optional, and a results_fault saying why a finished run has none. It also has to remove the results file once read, as the chart-less directory rule already implies tidiness.

Whether missing results matter depends on the caller. The form page and text API can still show a report, and the form page can fall back to the bare exact sentence. JSON and CSV have nothing to say without figures. So I'm giving run() a results_need argument that defaults to optional, which keeps existing callers unchanged. When it is required, a finished run whose results are missing, malformed, or not of this request becomes a failed run, and the API maps that to 500. I chose this over making the service check the optional itself so that failure stays within the executor's existing state model, logging and status mapping included. The fault reason goes to standard error, like the program's messages.

Tests should cover several cases. The exact moments are filled for finished runs. Results are parsed and the file removed. A mismatched or corrupt results file gives a failed outcome only under required and a results_fault under optional. The template still gets the exact mean mark.